The benchmark report's columns do not line up: the saving row's label is longer than the label field, so its numbers are pushed right of the other rows. The schema-validation row's label also no longer matches what that timing covers, which now includes reading the built text back before validating it. Please fix the alignment and give that row an accurate label.

Report prints each timing row as a left-justified label in a 34-character field, followed by milliseconds per invoice and microseconds per line. "saving (temporary file, sync, rename)" is 37 characters. printf never truncates with %-34s, so that row overflows the field and its numbers sit three columns right of the rest. I am widening the field to 40 on all five rows, which is enough for the longest label with a few spare characters for later ones. I am keeping the rows as separate printf calls with the same format. Moving them into a table or computing the width at run time would be more machinery than a five-row report needs.

The second label, "schema validation (schema parsed)", describes only part of what t.schema now measures. The timing probably starts at reading the built text back, so I am renaming it "reading back + schema validation". That label is 32 characters and fits the new width. I should check the code that fills Totals::schema and confirm that this wording matches what it actually times. The arithmetic, the "all" sum and the units stay the same. The check is that every row's numbers start in the same column.